The Windows build of relaiskarte still refuses the web panel and its store commands. Bringing the panel into the single Windows exe needs a password prompt that reads its line exactly as on Linux: an empty line counts as a password, a stray carriage return is dropped, and end of input aborts.

Today readSecretLine turns off terminal echo through termios and then reads stdin itself with a fgetc loop. It notes whether any character arrived, stops at the newline, returns nullopt on immediate EOF, and strips one trailing '\r'. That reading logic has no Unix dependency, but it lives inside a POSIX-only function. A Windows prompt would have to copy it and could drift, for example in the CR handling that matters most on Windows input.

I will move the line reading into a shared readInputLine and keep only the echo handling here, so both platforms call the same helper. The helper probably returns std::optional<QByteArray> with the same rules, so readSecretLine can return its result directly after restoring the terminal and printing the newline. The helper needs a declaration that both platforms can see, and its definition still needs a look. A test should feed stdin and check four cases: "abc\r\n" gives "abc", a bare "\n" gives an empty value, immediate EOF gives nullopt, and text at EOF with no newline is still returned.